The surface actor has no way to project a set of curves straight down the z axis onto surfaces. It also cannot trim a surface by curves seen from above. Today projection takes one curve at a time with an explicit direction. A user who draws outlines in a top view and wants them laid onto, or cut out of, a surface below has no direct tool. Both operations are wanted and should accept a list of curves. Curves that are not planar should be reported to the user and skipped, not treated as a failure. Both should report whether they produced any results.

Right now CSrfActor offers CrvPrjToSrf, which projects a single curve onto a single surface along a given direction, and GenPlane, which builds planes from closed curves. There is nothing that takes a list of outline curves and either projects them vertically onto several surfaces or uses them to split a surface. The common case is a top-view sketch sitting somewhere above the part. The curve only needs to be planar, and its actual height should not matter.

I plan to turn each planar curve into a vertical wall. I extrude it along (0,0,1) by the z extent of the target box united with the curve's own box, plus 1.0, so the wall always spans the surface whatever height the sketch is at. The walls go into a single CSrfTrimAdaptor as tool surfaces, and I run one intersection. For projection, I clip the intersection curves against the loops of both editors, then collect them per target surface with the requested MakeCurve type. For trimming, the same walls split the surface. I could call CrvPrjToSrf in a loop with direction z, but that gives no trimming. It also repeats the kernel setup per curve and per surface, and it would not handle several curves cutting one surface together.

A curve that fails IsPlanar at 0.02 gets a message box and is skipped. It does not abort the run. A wall that cannot be built, or that the adaptor rejects, marks the run as failed. In that case I discard any collected pieces and return 0. The adaptor owns walls it has accepted, so I release the unique_ptr only on success. Afterwards I release the kernel data and the tool surfaces, so the caller's surface should not keep a kernel record. If every curve is non-planar, no walls exist, nothing gets cut, and the result is 0 with out left empty. Both methods also need declarations in the header, with comments saying that non-planar curves are reported and skipped.

The test should build a 4×4 plane centred on the origin at z = 0.5. It uses two curves: a smooth closed curve from MakeCurve through a unit circle at z = 3, and a twisted polyline whose z varies with sin 2a, so it is not planar. Projecting both must return 1. Every discretised point should sit at z = 0.5 and at radius 1 within 1e-2, and the total length should come to 2π within 0.02. That shows the bent curve added nothing. Trimming must give exactly two pieces. Their loop areas should sum to 1.0 within 1e-3, which is probably a signed parameter-domain area where the hole cancels the disk. The plane's m_pKernelSurf should be null afterwards. Finally, trimming with only the bent curve must return 0 and leave the output empty. A side effect is that the skipped curve pops a message box during the test, which I still need to look at.